The code that works out which TIFF samples a bit-field BMP pixel word must produce lives only inside one test file, as private helpers. Other tests that need the same reference values cannot reach it. That reference should be available to all the tests from the shared helper header.

Right now the mask test file keeps its own Field, Scaled and Widest helpers and builds ExpectedSamples from Field and Scaled. Field gathers a mask's bits out of the word one at a time. Scaled rounds the value to the nearest step of 0..255 or 0..65535, and a zero-width mask gives 0. 16-bit samples are stored in host byte order. I want this reference next to StorePixelWords in the shared helpers. I'll declare BitFieldSamples (words, the four masks, out_bits, alpha) and WidestMask there. Field goes into an anonymous namespace in the helpers source. Scaled gets folded into the loop, so the 0..255 or 0..65535 ceiling is worked out once per call.

A shared reference is better than copying these helpers into each test that needs them, because copies tend to drift apart. I'll keep ExpectedSamples and Widest in the test as thin wrappers, so their call sites stay untouched. The expected bytes must stay the same as before: R, G, B and then A when alpha is set, the same rounding, and a zero mask giving 0.